Startup is slower than it needs to be: loading the font configuration is a noticeable blocking step, and it currently waits until after the application object exists. That work should overlap with the application's own construction so first launch is shorter, without changing anything the user sees.

Right now quillonMain sets TZ, calls deferSharedContext, and then builds GuardedApplication on the main thread. Constructing the application probably pulls in the font configuration synchronously, so reading those files sits on the critical path. I want that reading to run in the background while GuardedApplication is being constructed. I'll start it with a new object just before the application and join it with wait() right after. Starting it any earlier, before the TZ or shared-context setup, would risk racing with that setup. Joining before the SignalBridge check keeps the early-return path simple: nothing is left running when we return 0.

The read-ahead lives in its own header, font_configuration.h. It has to be harmless if the application reaches fontconfig first, so it probably just warms the same cache rather than handing back a result. Edge cases: the read-ahead fails, or the configuration is missing. wait() must still return, and startup must carry on as before. A test should confirm that wait() always returns, and that fonts resolve the same with and without the read-ahead.